In the Linux tray menu, choices like effect, intensity, corners and snow levels show as independent checkboxes, though only one in each group can be in force. They should appear as radio-style choices so native hosts draw them like the exclusive options they are.

The snapshot builder copies each menu item's number, kind, id, escaped text, enabled and checked state into a flat list of MenuEntry records. The D-Bus menu export then works from those records. It sets a "checkmark" toggle-type for every entry of kind check, because the snapshot carries nothing that tells an exclusive choice apart from a plain toggle like Pause. Once menu items carry a radio flag, the snapshot has to carry it too, or the exporter can never tell the two apart. A separate ItemKind for radio items is another option, but keeping kind as check and adding a bool keeps the checked handling shared.

So MenuEntry gains a radio field after checked. add copies item.radio into it, and the root entry in snapshot_of gets false. The exporter then probably emits "radio" as the toggle-type when radio is set. A test should check that effect and intensity entries come out as radio while Pause stays a checkmark.